The open-failure tests for the helper check a refused authorization, an unreadable object list and an object that is not a UDisks2 block, but not the case where no UDisks2 service is on the bus. That is what a machine without UDisks2 would hit. A write against such a bus should fail cleanly with the expected exit code, and the tests should cover it.

Today openFailure always calls m_fake.start(configuration) before running the helper, so the fake service is always registered, and each row varies the helper's arguments and what the fake answers. No row sends the helper to a bus where nobody owns the UDisks2 name. In that case the bus daemon itself replies that the name has no owner, and the fake can't produce that reply. So the way to cover it is to make sure the fake isn't running. I'll add a row, "write: UDisks2 not running", that carries an "absent" key in its configChange object. When that key is there, openFailure calls m_fake.stop() instead of starting the fake. Doing it through the existing data columns keeps the row in the same table as its siblings, so I don't need a separate test function.

The row expects exit code 2, no standard error text (an empty QByteArray) and false in the last column, the same as the "not a UDisks2 object" row. The exact wording from the bus is probably too dependent on the environment to pin down. I still need to check that m_fake.stop() does no harm when the fake isn't running, and that a later row's start brings the fake back.